When an ODBC UPDATE statement is built from the link records, records that come after the last needed field still change the result. A second table after that point makes the build fail. A key record after that point is still taken as the key. Once every field is bound, the rest of the records should be ignored. An update without a key, for any kind other than sales lines or settlement, should fail even when no field was bound; today it quietly passes. The aim is to make table-mismatch and missing-key outcomes predictable.

Right now odbcBuild walks every link record. For each one it reads the link flags, table and column. If it is an update and bit 1 is set with a column, it takes that record as the key and returns -1 on a second key. It then insists that all tables match. Only after that does it skip placing once bound has reached n. So the key detection and the table check still run over records past the last bound field. After the loop, an update with no key fails only when the kind is neither kSalesLines nor kSettlement and bound is above 0. That means a keyless update with nothing bound slips through.

I want the walk to stop as soon as bound reaches n. Moving that test to the top of the loop as a break does this. A record after that point, whether a key or another table, is no longer looked at. I also drop the bound > 0 condition from the keyless check, so only sales lines and settlement may be updated without a WHERE. I'll replace the literal bit 1 with odbclink::kKeyColumn, which BuildLinkSelect now uses too. One edge case: when n is 0 the loop reads nothing. For a kind other than sales lines or settlement that now means -1, which I think is intended, though callers passing n of 0 probably deserve a look.

A test should relink per case and pin these down. Another table after the last bound field gives 1 with "UPDATE [T] SET [A] = ? WHERE [K] = ". A key after the last bound field gives -1. No key with nothing bound gives -1. A key with nothing bound gives 0. Sales lines without a key give 0.